Several test files contain lines that run past the project's column limit, and some trailing comments are out of alignment. This makes the tests harder to read and keeps a formatter check from passing cleanly. The tests should be reflowed to the project's style while their behaviour stays exactly the same.

In the icon-drawing test, the assertion that compares prompter.texts() with the single expected message "ne peut ouvrir le fichier image : c:\\images\\absent.ico" is written on one long line that goes past the column limit. The pattern-drawing test has the same problem where a streamed explanation message is attached to an EXPECT_EQ. In the sheet-layout test, one cardPositions call is wrapped the wrong way, and the trailing "ratio x" / "ratio y" comments do not line up. The fix is only to reformat. I break each line where the formatter would and leave every argument and string literal untouched.

I do not rename anything or factor the expected vector out into a local variable. That would look tidier, but it turns a formatting pass into a code change. The escaped backslashes in the path must survive exactly as they are. Nothing new needs testing, because the existing assertions should keep passing unchanged. A formatter check in dry-run mode probably also needs a look to confirm these files now come out clean.